The to-do module keeps its own private copies of general helpers. It declares `Sent`, defines `is_uuid`, and has a lowercasing step, a UTF-8 character count and a JSON field decoder. Other modules need the same helpers. They should live in one shared place so every module checks ids and parses request fields the same way.

Today the to-do rules header defines `Sent<T>` as a nested optional: the outer level says whether a field was sent, the inner level whether it was null. The same header declares `todo::is_uuid`. The rules source implements `is_uuid` (36 characters, dashes at positions 8, 13, 18 and 23, hex digits everywhere else). It also keeps a file-local `characters` counter, a `Decoder` class and a `lower` function. Routes lowercase the id again with its own `std::transform`. None of this is to-do specific, and a second module would have to copy it.

I am taking `Sent` from the HTTP body-reader header and re-exporting it with `using http::Sent`, so `TodoFields` and its callers in this namespace keep compiling unchanged. I am also dropping the `is_uuid` declaration from this header. Its callers move to `util::is_uuid` and `util::lower_id`, and the counting goes to `http::characters`. Any other code that still calls `todo::is_uuid` needs a look. Tests should pin down two things. Mixed-case UUIDs must come out lowercased, in both `todo_id` and study links. Malformed ids must still return "No such to-do."